When the session ends, the machine shuts down, or someone presses Ctrl+C, a SIGTERM, SIGHUP or SIGINT should end the program just as "Salir" does. Today it does not. If a print is being converted, the program keeps waiting on LibreOffice, which may be either the permanent converter or a one-shot soffice run that can take minutes. The temporary folder then stays behind, along with LibreOffice processes and their pipes in /tmp. The wanted outcome is that a signal ends the program promptly, stops every LibreOffice it started, leaves no files behind, and still reports a clear "closing" message to whoever was waiting.

Today `ejecuta` starts a QProcess and calls `waitForFinished` for the full `segundos`, up to 300 in `convierteUnaVez`. That call blocks without checking anything else. The child shares our process group, so a Ctrl+C in the terminal reaches soffice directly. Killing the QProcess reaches only the soffice launcher and not the soffice.bin it spawns. `ConversorPermanente::convierte` blocks on `m_cambio.wait` until the request is marked done. That wait runs on the GUI thread, so a signal-driven shutdown request is never noticed there. The GUI thread is stuck in the condition variable and cannot return to the event loop that would act on it.

Signal handling itself lives elsewhere: `instalaFinPorSenales` is installed in `main` and the script runner, and `MsgBox` calls `AtiendeFinPedido`. In this file I only need to query `SenalDeFin()` wherever we block. I am assuming it is a cheap flag read that is safe from any thread; that still needs a look in FinPorSenal.h. I could try to interrupt these waits from the signal handler, but I would rather keep the handler minimal. Polling is simpler and good enough. For `ejecuta` I replace the single wait with a `QDeadlineTimer` and wait in slices of at most 100 ms, stopping when the deadline expires or the signal flag is set. The error text then tells "se está cerrando" apart from "no ha terminado a tiempo".

To make the kill complete, the child gets its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. Ctrl+C then no longer reaches it directly, and the program decides when it ends. A `kill(-pid, SIGKILL)` takes down soffice.bin along with the launcher. The edge case is a `processId()` of 0, because `kill(-0)` would hit our own group, so I guard on `pid > 0`. After such a kill LibreOffice leaves its pipes in /tmp, so `convierteUnaVez` calls `borraTubosDe(perfil)` whenever the run did not succeed.

For the permanent converter I move the stop logic into `paraConversor()`, which must be called with `m_mutex` held. It sets `m_fin`, sends SIGTERM to the helper and notifies. `termina()` then uses it, and its `notify_all` moves inside the lock. `convierte` waits in 50 ms steps with `wait_for`. On each timeout, if the signal flag is set and `m_fin` is not yet set, it calls `paraConversor()`, and the helper then releases the request. New requests are rejected outright once the flag is set.

In `cierra`, if the helper is stuck inside a LibreOffice call it can survive SIGTERM, and even after `kill()` its LibreOffice keeps running in its own session. I take `m_pid` with `exchange(0)` so I keep the office pid, and I SIGKILL it only in that hard-kill branch.

The tests use guion-solicitud with a new `ESPERA` order that leaves the form, or the modal password window, open after printing. The test should send each signal once the converter's soffice.bin is listening on both pipes. It should then check that the process dies by that signal without writing FIN, that no soffice.bin with our UserInstallation remains, that those pipes are gone, and that the temporary folder, including the printed .docx copy, is removed. The same checks should be repeated for the login window, which the other test file's header comment also covers.